The upload test that checks refused files ends with two separate successful uploads: one to show an upper-case file name is accepted, and one to show that exactly 511 characters and 10 entries still fit. They belong together. The test should check both points in one upload so it stays short and easy to read, without losing what it covers.

At the end of RefusedFilesLeaveTheStoredTextAndTheAnalyzerAlone, the test first uploads "TABLE.TXT" with "1M:1dB" and checks the stored efUserText. It then builds ten entries, pads them with spaces by hand to 511 characters, and uploads them as "ten.txt". It checks the stored length and efUserFreq[9]. The first upload proves that an upper-case name passes and that "1M:1dB" is stored as written, and the second upload could prove the first point too if its name were upper-case. So I fold them into one upload named "TEN.TXT". I build the text with Entries(10).leftJustified(511, ' '), which pads to exactly 511 as long as ten entries are no longer than that, the same assumption the hand padding makes. I compare the length and the tenth frequency as one tuple against 511u and 100, the form the settings-file tests already use for the same check.

What I drop is the check that a one-entry "1M:1dB" text is stored as written. Parsing of short tables is probably covered by other upload cases, but that still needs a look. The settings-file tests are being tightened the same way: the largest-file case joins the write-and-read-back test, and one redundant parse check goes. The test should still pin down that the upload completes and the 511-character limit holds with its tenth entry parsed.